The setup form library is linked by both programs, yet its header pulls in zalvort's settings table registry and its source defines the settings-commit helper. The shared form library should not depend on zalvort's settings code, while setup keeps committing settings as it does today.

Today the header includes the table registry only because `commitSettings` takes a `TableLists&`. Its body sits in the form library's source: it saves the lines to `tables.dataTablesDir() / tableFileName(n)` and then moves them into `tables.list(n)`. So any program linking the form library also drags in zalvort's settings code. I'll keep the declaration where callers expect it, but drop the include and forward-declare `zalvort::TableLists`. A reference parameter needs no complete type. The definition leaves the form library for zalvort_setup, and I'll say so in the comment.

I could move the declaration too. Keeping it means callers don't change, though the definition must now be built into zalvort_setup. Files that reached the registry only through this header probably need their own include, so that still needs a look. A test should pin down that the form library links without the settings code. It should also check that `commitSettings` still writes the whole file before the in-memory list takes the lines.